The top of the paper figure's distribution panel is wrong whenever the fit covers only part of the population. The panel should be scaled to the whole population, so a peak of 0.4 per Angstrom in a fitted share of 0.8 should reach 0.32, not 0.4.

As I read it, figure_info sets density_top from the peak density of the fitted distribution, taken per Angstrom of the fitted share. It probably does not weight that by how much of the whole population the share is. That works when the fitted share is everything. When part of the population sits outside the fit, the panel's top overstates what the plotted curve means. The fix should multiply the peak by the fitted share where density_top is computed, instead of rescaling at draw time, so every consumer of figure_info sees one consistent figure.

For the test, I reuse the existing q and set component 2 of q->distribution to 0.2. I expect that leaves a fitted share of 0.8, but I still need to check what that component holds. Then I check that density_top equals 0.8 × 0.4 within 1e-12. I put the check after the residual_min and residual_max assertions so those still test the earlier state. I also need to check that the simulated cases that follow in the loop do not rely on that component keeping its old value. If the share is 1, the result must be unchanged.